The string-key containment fast path carries its own copy of the exact-str comparison that already lives in `exact_str_equal` just above it. The helper that reads a dict's version tag is private to this file, while the reconstructor lookup elsewhere reads `ma_version_tag` by hand. Two copies of each piece of logic can drift apart, so a fix to one could silently miss the other. I want one definition of each, shared wherever it is needed, with containment results and cache behaviour exactly as they are today. This cleanup also tidies a needless break between two anonymous namespace blocks.

Today the containment fast path checks each list item against `key` by hand. It hoists the key's length, cached hash, kind and data pointer out of the loop. For each item it skips on a length mismatch, then skips when both cached hashes are known (not -1) and differ. It returns 1 when the kinds match and a memcmp over length times kind bytes agrees. `exact_str_equal` already encodes "equal as str.__eq__ decides it" for two exact, ready str objects: it checks length first and ends in the same kind-and-memcmp test. I still need to confirm that its middle part applies the same hash shortcut, so that swapping the loop body for a call costs no early exits. Identity and the non-str fallback to `contain_generic` stay ahead of the comparison, so only exact ready strs reach it.

Calling the helper gives up the hoisting of the key's fields. I mark the helper `inline` so the compiler can fold it back into the loop. The close-and-reopen of the anonymous namespace around it serves no purpose, so I merge the two blocks. `dict_tag` moves out of this file into the shared header as an `inline` function, with a note that the override and reconstructor caches key on it. The reconstructor lookup then calls it instead of casting `g.module_dict` itself. That lookup gains a null check that returns 0. The module dict is probably never null there, but a null would now read as tag 0 instead of crashing. I need to check that nothing else in this file still expects a local `dict_tag`, and that the header already pulls in the dict object definitions.

Tests should pin the containment results. They should cover equal strs that are distinct objects, strs of equal length but different content, and an ASCII and a non-ASCII str of the same length. They should cover keys whose hash was never computed, and a list with a non-str element that forces the generic path from that index. For the caches, a test should show that adding or changing a module-level name invalidates the reconstructor lookup, and that changing an instance dict invalidates the override caches.